The import preview recomputes a plan for every person on each tick, and with 100,000 people it is slow. For each person it copies the login name and department code before it knows whether they are needed. A renamed person has its login name copied and then replaced, and the package login name is filled even though the preview never shows it. Each copy touches memory far from the last one. The preview should take from each person only what it shows, and each text at most once. Its results must stay the same as those of a real plan.

Today, when planPerson runs with keys (the preview), it copies LoginName and PerDept into plan.person and always sets packageLoginName, and only then does the real work. When the login is taken, UniqueLoginName overwrites the copied LoginName, so that copy is wasted. packageLoginName is never read by the preview. UniqueLoginName also builds a new QString for every candidate it tries, and its taken callback takes a const QString&. Each text copy reaches into a character block that lies far from the others across 100,000 people, and that memory traffic is what costs time.

In the preview I will copy each text only where it ends up. LoginName is copied in the branch where the name is not drawn. A non-empty PerDept is already handled by its own branches: cleared when there is no path, and probably set from keys->dept otherwise. So I copy PerDept only when it is empty or null, which keeps a null and an empty value distinct. The test on PerDept must then read item.person.PerDept, because plan.person may not hold it yet. In the full plan, plan.person is still the whole row, so that test gives the same answer there. packageLoginName is set only in the full plan, and the preview's header comment has to say so. One edge case: an unreadable item returns before either copy, so its preview person stays empty. I take that as matching "for a person stored".

UniqueLoginName will build the candidate buffer once, rewrite only its four digits on each try, and hand out views. That means the taken callback, StoreImage::hasLogin, hasPerson and the key lookups need QStringView. TCVPerson::MakeUniqueLoginName needs a small adapter, since LoginNameExists still takes a QString. The draw sequence must not change, so candidates for a given seed stay the same. A test should check that for a stored person the preview gives the same login name and department as plan().